The Calculate command gives a different price than the parameter editor for the same estimate. When the estimate header holds an area, perimeter or counts, the editor first copies those into the matching parameter rows and then values and sums. Calculate values each line with whatever its rows already hold. A section added from the main window keeps its catalogue default area, so it is priced wrong. An example is a 30 000 m² estimate priced at 0.1 ha instead of 3 ha. Calculate should give the rows the header's values the same way the editor does, so both paths agree. Where the header value is not above 0, the row should keep its own value.

Today Calculate runs valuesAndSums(true). In the values pass, valuesPass with completeParams, each line gets completeLineParams(section) before it is valued. So the parameter rows are completed as BuildCostParams would complete them. Nothing copies the header's area, perimeter or counts into them. FillHeaderParams does that, but it is a separate public step that the parameter editor calls and Calculate does not. A line added with its catalogue default of 0.1 ha therefore stays at 0.1 ha under Calculate, even when the header says 30 000 m², which is 3 ha.

I could call FillHeaderParams from Calculate before the values pass. That would walk all the lines an extra time, and the existing design already folds completion into the single values walk. So I'll extend that instead. I'll read the header once into a small set of values (area, perimeter, objects, points) before the loop, and only when completeParams is set. Per line, right after completeLineParams, I'll write those values into the rows. One function, headerValue, maps a value kind to what the header supplies, or to nothing. It returns nothing when the header value is not above 0 or the kind takes nothing from the header. FillHeaderParams should go through the same mapping so the two paths cannot drift. The per-line writer needs readValueKinds, which the pass already calls. A row that already holds the value isn't written again, which avoids pointless edits. The comments on nCalcClick, FillHeaderParams and valuesPass need updating to match.

Edge cases include a header with no area, which should leave the rows untouched. Another is an area stored in m² while the row's kind is hectares; the conversion belongs in the header reading. A test should build a section priced by area ranges and add it with 0.1 ha. For a 30 000 m² header, it should check that Calculate alone sets the area row to 3 and gives the same stored estimate as the editor path. It should also check that an estimate without an area keeps its rows.